When several threads log with no sink set, their lines reach stderr torn or mixed together. This happens both through an environment's log and through logLine with no environment. Each logged line should arrive on stderr whole, as one unbroken line, whatever number of threads or environments are writing at once. Otherwise stderr output from concurrent work cannot be read or parsed.

Today, when no sink is set, Log::line writes the masked text to std::cerr with `<< masked << '\n'`. logLine does the same with the raw text when there is no current Environment. Those are two separate stream insertions with no lock, so another thread's output can land between the text and its newline, or inside a long string. Each Environment has its own Log, so a per-Log lock would not help: the serialisation has to be process-wide. I'll add a file-local helper with a function-static mutex. It builds the text plus newline in one buffer, takes the lock, and writes that buffer with write(2) on STDERR_FILENO. Both stderr paths will call it. A single write call may be partial or hit EINTR, so I loop: I retry on EINTR, advance on a short write, and give up quietly on any other error, since there is nowhere to report it. The sink path stays as it is. The iostream include goes, and mutex, cerrno and unistd.h come in.

The test should point the process's stderr at a file. It then runs several threads, each writing long lines of its own letter, alternating between log().line and platform::logLine. After that it checks that every line is whole, made of one letter, and that the total line count is exact.